The main-window GUI test leaves its private runtime folder behind whenever anything ends up inside it. Teardown only calls rmdir, which fails on a non-empty folder, so /tmp fills with stale test directories. Teardown should remove the folder and everything in it, as the other GUI suites now do.

Right now SetUp calls gui::MakePrivateTemp("gui"). That helper runs mkdtemp for a 0700 folder under /tmp and points XDG_RUNTIME_DIR at it, so the program's temporary path is that folder. TearDown then calls rmdir on it. rmdir only succeeds when the folder is empty, and the toolkit or the program can leave files in its runtime folder, so the folder is probably left behind. The end-to-end suite uses fs::remove_all instead, so the suites don't even agree. I am changing MakePrivateTemp to return a std::unique_ptr<TTempFolder> from the shared support header, so the folder's lifetime belongs to that object.

In this suite I keep a file-scope privateFolder next to privateTemp. I set privateTemp from Path() so existing uses keep working. The empty-path assertion goes away because the helper no longer returns "". In TearDown I reset the pointer after StopWx and FinalizeMainUnit, so nothing is still writing into the folder while it is deleted. The other suites already have the same edit. A useful check is that after the environment tears down, the folder no longer exists, even if files were written into it.